When the day panel's Gregorian festivals line is busy, the statutory day-off or make-up workday note (for example "休息日（春节）" or "调休上班（春节）") is tacked onto the end of that line and can be cut off. It should always show whole, at every DPI.

Today ShowDayInfo folds DayOffText into L[4]. It appends the wording after sHoliday and wHoliday, with a space before it only when both wHoliday and the wording are non-empty. The comment in the implementation says the date line L(2) is full, which is why the note went there. On a day like 2025-10-06 the line carries 老人节, 国际住房日 and 休息日（中秋节）, so the fixed-width label can truncate the note. That note is the part users rely on.

I'll give DayInfo its own DayOff string and leave L[4] as the festivals only. I'd rather do that than shorten the wording or shrink the font, because the panel can simply gain a row. So there needs to be a new control in Ctl, a panel row placed between L5 and L6 that pushes the lower rows down, and ApplyDayInfo setting its text. With no days-off data, DayOff is empty. The tests should check L[4] and DayOff separately. They should also check that every listed date's wording fits the new row's width at 96, 120, 144 and 192 DPI.